Several translation units each define their own private copies of the same four-character codes, such as avc1, avc3, moof, soun and vide. Some are at namespace scope and some are local to a function. These duplicates can drift apart and clutter each file. The codes that are shared should have one common definition.

Today the header only provides the `fourcc` helper. Each unit that tests for a box or handler type writes its own `constexpr uint32_t FOURCC_x = fourcc("x")`, either in an anonymous namespace or inside a function such as `get_fragment_duration` or `get_audio_sample_entry`. avc1 appears in three places, avc3, moof and soun each appear in two, and vide appears in one. I will define those five once in the header, right after `fourcc`, as `inline constexpr`, so that every includer shares a single definition without running into ODR trouble. Other codes used in only one unit (hev1, mfra, moov, mp4a and others) stay local, because moving everything into the header would bloat it with no benefit.

Every local copy of the five has to go. If one stays in an anonymous namespace, an unqualified use in that unit would probably be ambiguous with the header's namespace-scope name. A function-local copy would only shadow the header's name, but it is still a duplicate. I need to check whether the units declare their copies in the same namespace as the header, and I should search for other duplicates of these codes. One edit also drops unused NAL_SPS and NAL_PPS constants, and I need to confirm they are truly unreferenced. For testing, a compile-time check that each constant equals its big-endian byte value is enough, plus the existing build succeeding for all of these units.